zentuctl currently hides everything the libraries report while a command runs. That includes real problems worth seeing: a day file whose header is damaged, or a table file whose control hash does not match. Operators should see these as short warning lines on standard error, one line per warning. The lines must leave out audit data and the expected noise from failed system calls, and must never expose card numbers. When a command fails, its single error line should stay the only output. These format helpers should also be shared so other commands can print records the same way.

Today CapturaMotivo calls KR_TraceSinkClear and then adds the one sink that fills the Motivo. The log command also clears the sink list up front, because its probes for files that do not exist yet show up as failed calls. The effect is that the runtime's default sink, which prints events of level 30 and above in the trace's own form, is removed in those paths. Module warnings at level 20, such as a rewritten damaged header, are never printed at all.

I want a single warning sink, installed in main before any command runs, that replaces the default sink. CapturaMotivo then has to stop clearing. It only adds its own sink behind the warning sink, and it treats KR_EEXIST as success. The KR_TraceSinkClear in the log command goes away, and its comment should explain that the warning sink already drops failed calls. I could filter inside each command instead, but one sink in one place keeps the rules uniform. Those rules are:
- Drop events below KR_TRACE_LEVEL_MODULE.
- Drop any event that carries an audit item (TRACE_GRAVAAUDIT), because audit records are data and may hold card fields.
- Drop any event that carries a libc, win32 or winsock failed-call item.
- Drop events with an empty message.

A message can still contain digits, so runs of 13 or more are masked, keeping the first 6 and last 4 digits. Control bytes become spaces so every warning stays on one line.

Lines are held rather than printed right away. If a command fails, the events that led to the failure are its reason, and its own status line already names that reason. main calls EscreveAvisos only when the command returns 0. Events may come from the runtime's own threads, so the buffer needs a mutex. It is capped at 64 lines, and a count stands in for the rest. The sink also catches bad_alloc so that a lost warning never stops the command. If installation fails, main prints one warning saying that library warnings cannot be shown.

I keep the line builder public so tests can call it directly. The tests should check that it returns empty for the excluded events, masks long digit runs while leaving runs of 12 alone, flattens newlines, and ends the line with a newline. Separately, I move the transaction-type formatter out of the log command and add a shared printable-text helper, because another command, probably status, needs the same formatting.